The help text never says which settings file the tool reads. A user who runs it from some directory cannot tell where to put or edit that file. The help should print the full, resolved path of the settings file the tool would use from where it runs.

Today `--help` prints usage only. Nothing in it tells the user which settings file, `informatin.ini`, the tool will load for the current location. That file is probably found relative to the working directory or an `ini` folder, so the help should resolve the actual path at run time rather than quote a fixed name. Printing it in canonical form keeps symlinks and relative pieces from confusing the user. The help text is Japanese, so the new line should match: a lead-in phrase, then the path on its own indented line. The help must still exit with status 0 and write nothing to stderr.

The test builds a `CToolDir` and takes `std::filesystem::canonical` of its `ini` path joined with `informatin.ini`. It checks that stdout contains the lead-in, a newline, two spaces, that path and a trailing newline, that the status is 0, and that stderr is empty. I'll check how the tool finds the ini directory so the printed path and the test's canonical path agree.